Writing a directory listing as JSON is slow when a listing holds many items. Each item goes through the general-purpose writer one key and one value at a time. The output buffer also grows, and gets moved, repeatedly as the text lengthens. Large listings should serialize noticeably faster. The JSON must be byte-for-byte the same: the "name", "folder", "size" and "mtime_ms" keys in that order. A missing item name must still make the write fail.

Today write_listing emits each item through the json_writer calls: obj_begin, then key and value for name, folder, size and mtime_ms, then obj_end. Every one of those calls pays its own room check and commit. The text starts small and grows as it goes, so a listing with many entries reallocates and copies the buffer several times. The loop also checks w.failed() on every pass, and it checks for a null name only when it reaches that item.

Every item has the same shape, so I can size the output once. I first walk the items, add up the strlen of each name, and return false right away on a null name. That keeps the failure rule, and a bad listing now fails before any item is written. I reserve roughly count × (k_item_fixed + 2 × json_num_max) plus the names plus a quarter for escaping. That is only a hint, because the writer still grows as needed. Then each item gets one value_begin call with a worst-case bound of k_item_fixed + json_escape_max(n) + 2 × json_num_max. I write the item straight at the cursor using json_put, json_escape_to and json_put_num, and close it with value_end. The folder flag picks one of two literal fragments. value_begin returns null after a failure, so the loop breaks instead of polling failed(). k_item_fixed = 56 must cover every fixed byte; the longer false variant needs 46, so it fits.

A test should compare the output with the old output for names that need escaping, empty names, INT64_MIN and zero sizes, and large counts. It should also pin that a null name anywhere in the listing returns false.